Dictionary lookups with string keys are slower and use more memory than they should. Every probe rebuilds the lookup form of the stored key just to compare it, which copies the string and, in text compare mode, case-folds it again. The hash index also rebuilds into a table about four times the live entry count and grows once it is half full. Lookups, inserts and removals should be cheaper in time and memory. Binary mode must still tell "A" from "a", text mode must still treat them as the same key, and non-string keys must behave exactly as they do now.

Today `hashKey` turns a Value into a Key. For strings it sets kind 's' and stores the text, case-folded when `m_textCompare` is set and copied otherwise. `find` walks the open-addressed slots from `hash & mask`. For every live slot whose stored hash matches, it calls `hashKey` on the stored entry's key and compares that to the looked-up Key. So each candidate costs a string copy or a fold, even in binary mode, where the stored string could be compared as it is. On sizing, `index` rebuilds once `(m_usedSlots + 1) * 2` exceeds the slot count, and `rebuildIndex` grows the table from 16 until it reaches `live * 4`. That keeps the table at a quarter to a half full, which is more memory than probing needs.

I will make the Key's text a view. In text mode it points into a folded string that the Key owns. In binary mode it points straight at the value's string, which probably relies on `stringValue()` returning a reference that outlives the Key; that still needs a check. Then a small `matches` helper compares a binary-mode string key directly against the stored string as a view, with no copy. Every other case, text-mode strings and non-string kinds alike, still goes through `hashKey`, so their behaviour stays as it is. For sizing, I will grow at three quarters full and rebuild to at least twice the live count. Probing in `find` stops only on a Free slot or a matching key, so the threshold has to stay below one. Three quarters still leaves free slots, and I will update the comment about why the loop ends to match.

Tests should cover these cases. In binary mode, "A" and "a" are distinct keys; in text mode they are the same key. Non-string keys that share a hash stay distinct. A lookup using a temporary string works. A fill past several growth points, mixed with removals, keeps every key findable after rebuilds.